The convolution benchmark times its own hand-built zero-latency convolver: a 64-tap direct-form head plus two partitioned convolvers. That is not the code the cabinet actually runs, so the numbers, including the comparison against JUCE's convolution, say nothing reliable about the shipping path. The benchmark should measure the cabinet's real zero-latency convolver at the low rate class, with the same 4096-sample stereo responses, so that the timings and the faster-or-slower-than-JUCE ratio describe what users get. It should not reimplement the algorithm locally.

Right now the benchmark file defines a class called ZeroLatencyConvolver. It stores the first 64 taps of each channel and keeps a doubled history buffer so a direct-form FIR can run over contiguous memory. It also owns two PartitionedConvolver instances, a 128-point one loaded from offset 64 and a 1024-point one loaded from offset 512. Its process call ticks all three per sample and sums them. This mirrors the owners' arrangement, but it is a separate copy. Whatever the cabinet's real convolver does differently (block-wise processing, crossfading on commit, a different inner loop) never shows up in either the zeroLatencyConvolver benchmark or convolverVersusJuce.

The fix is to benchmark the real thing. The cabinet has its own ZeroLatencyConvolver in its header, so the local class has to go. Its name would collide with the real one anyway. I'll keep a thin wrapper under a new name, ZeroLatencyBench, so the two benchmark functions keep their shape: the constructor takes the left and right responses, and process(left, right, n) runs in place. I'm not rewriting the benchmarks to drive the convolver directly, because the wrapper is the natural place for setup that shouldn't be timed.

Setup differs from the local version in a few ways. The real convolver's load takes full-length buffers of maxResponseLength. Our responses are probably shorter than or equal to that, so I copy them into zero-filled vectors of that size with std::copy, which needs the algorithm include. This assumes response() never returns more than maxResponseLength samples. That is worth confirming, because a longer response would overrun. The third argument to load and the flags on processStereo select the low rate class, matching the 64/128/1024 split described in the comment. I'm passing a gain of 1.0 so the output scale is neutral. I'll double-check those argument meanings in the header before relying on them.

The subtle part is commit. The partitioned stages don't switch to a new response instantly; they move over to it across a few of their own blocks. If timing starts straight after commit, the first iterations would include that transition work and possibly a double-path cost, which would skew short runs. So the constructor pushes 32 blocks of silence through process before returning. With the 1024-point stage that should be comfortably past the changeover at typical block sizes. If blockSize is very small, 32 blocks might not cover a 1024-sample partition plus the transition. That needs a look against the actual blockSize constant, and I could scale the warm-up count if needed.

Elsewhere, the PartitionedConvolver include is no longer used here and can be dropped in favour of the ZeroLatencyConvolver header. The two call sites just switch to the new wrapper name. The JUCE side and the Signal setup stay as they are, so the ratio counter in convolverVersusJuce keeps its meaning: above 1 still means ours is faster. The build target for the benchmark probably already links the cabinet library since it used PartitionedConvolver, but it's worth checking that ZeroLatencyConvolver's translation unit is part of it.

Correctness isn't what a benchmark pins down, but a quick sanity check would help: feed an impulse through ZeroLatencyBench after warm-up and confirm the output reproduces the response. That catches a mis-set rate-class flag or wrong argument order silently producing a cheaper, wrong computation that would flatter the timings.